The window class decides far too much of how the game behaves. Every reaction to the player's window-level actions sits behind SDL's event queue inside the window code, so none of it can be exercised in a test without faking platform events. That covers the global keys, Escape per level, the close request, pausing and resuming on focus changes, and the fly-mode and level-stepping debug operations. The upcoming menus also need somewhere to plug into these moments. I want these reactions to be callable and testable directly, with identical behaviour, leaving the window to do only platform work.

Right now Windows::Update reads SDL's queue and interprets it itself. SDL_QUIT goes to HandleCloseRequest, which just sets Engine::Running to false. Key presses go to HandleKey, which drops repeats and then switches on the key. Escape runs HandleEscape, F2 flips the graphics debug view and F10 stops the engine. The r key posts a SerializationEvent with Command 3, x and z step levels through Engine, f toggles fly mode, and F11 flips fullscreen. HandleWindowEvent pauses the engine on minimise or focus loss and posts an AudioEvent with Command 8, but only when neither MusicPausedByWindow nor the audio system's own MusicPaused is set. Restore unpauses only on levels 0 and 3, and focus gain unpauses and resets master volume when the level is at most 3. Both then call MusicCheck, which posts Command 9 and clears the flag.

The trouble is that all of this is game policy living in a platform class. The only way in is an SDL event, so tests cannot reach Escape-by-level or the music bookkeeping. The menus will also need to hook into the pause menu, Escape walking back, and the quit confirmation, and only the pause-menu placeholder is an empty function in an anonymous namespace inside the window file. The debug operations live on Engine, which is the wrong owner for player-facing flow.

I'll move all of it into a new singleton, GameFlow, with one entry point per moment: OnKey, OnEscape, OnCloseRequest, OnFocusLost, OnRestored and OnFocusGained. It also takes over ToggleFlyMode, LoadNextLevel and LoadPreviousLevel, which until now belonged to Engine, and it holds MusicPausedByWindow. Windows keeps the platform work of resizing, mouse mapping and fullscreen, and forwards each event in one line. I considered keeping the handlers as public methods on Windows, but then a test still needs a window object and the menus would have to extend a platform class. A separate class with no SDL queue access avoids both problems. The empty menu hooks become private steps on GameFlow, so the menus have a clear place to land.

One detail matters in the forwarding. The repeat filter currently sits inside HandleKey, and I'll move it to the caller, so Update skips events whose key.repeat is nonzero. OnKey then treats every call as a real press, which is also what a test expects when it calls it directly. I'll keep the keycode-nonzero check next to it. The level conditions for unpausing differ between restore and focus gain, and I'm carrying both over exactly rather than unifying them in a structural change. The music invariant also has to survive intact: only the window resumes what the window paused, and it never pauses music the audio system already paused.

Other work follows from this. The Windows header loses HandleKey, HandleEscape, HandleCloseRequest, MusicCheck and its MusicPausedByWindow member. Engine's fly-mode and level-step methods move out, and their callers need checking. The window file stops including Engine, AudioSystem and Serialization. F11 still has to reach Windows::SetFullscreen from GameFlow, and that path needs a look.

For tests, the existing debug-operation suite becomes a GameFlow suite. It should drive OnKey(SDLK_f) and OnKey(SDLK_z) as well as the direct calls, and confirm that the level steps only post requests and act only inside the play levels. I'd also add cases for Escape on the splash level and on the credits, keyed to LastLevel. I'd pin that the close request stops the engine, that focus loss posts the audio pause at most once and never when the audio system paused the music itself, and that regaining focus resumes only when the window did the pausing.